Reading the statements monitor is slow. Every statement row brings its SQL text, and its explained plan when plans are requested, as a text BLOB. Each BLOB costs the client a separate round trip to the server for every row. With many attachments and statements, a snapshot takes far longer than it should. The snapshot should read quickly for ordinary short SQL texts and plans. Long texts must still arrive whole and unchanged, including multi-byte characters, and the table the rest of the program sees should keep the same single SQL_TEXT and EXPLAINED_PLAN columns.

At present statementsQuery selects s.MON$SQL_TEXT and, when plans is set, s.MON$EXPLAINED_PLAN directly. Both are BLOB columns in MON$STATEMENTS. readTable then fetches rows and stores each value in the row, so every row forces an extra BLOB fetch per text column. That per-row BLOB traffic is what makes the snapshot slow, not the query itself.

One option is to cast the text to a VARCHAR outright. That fails once a text is longer than the VARCHAR can hold, and SQL texts can exceed any fixed size. Instead I'll split each text into two columns. The first is a CAST to VARCHAR(8191) CHARACTER SET UTF8, filled only when CHAR_LENGTH is at most 8191. The second holds the original BLOB only when CHAR_LENGTH exceeds 8191, and is otherwise NULL. Sizing by CHAR_LENGTH in UTF8 keeps multi-byte text within the cast. A textColumns helper builds this pair from an expression and an alias, naming the second column alias plus "_LONG". Short texts then travel inline, and only the rare long ones cost a BLOB fetch.

The rest of the program should still see one column per text. So after readTable pops STAT_ID, it will call mergeLongTexts. That function walks the columns from the end backwards so erasing a column never shifts an index it still needs. For each alias ending in _LONG it finds the matching short column by chopping the suffix. Where the long value is non-null, it moves that value into the short column. It then erases the long cell from every row and erases the column itself. If no matching short column exists, the column is left alone. The function is generic, so any later query can reuse textColumns.

The test should check three things. SQL_TEXT_LONG never appears in the resulting table. A statement whose SQL text is longer than 8191 characters, using a multi-byte character such as 'ç' repeated 9000 times, comes back equal to the full prepared text. A short statement from another attachment still reads correctly in the same snapshot. The existing checks that EXPLAINED_PLAN is absent without plans should keep passing, since the plan pair is only added when plans is true.